Facts about each script command are spread over several places: the syntax table, a separate handler lookup, and a private rectangle table keyed by letters in the rectangle code. Adding or changing a command means editing all of them and keeping them in step. I want every command described in a single table, and every user of it, including the random script generator, reading from that.

Today the random script generator includes the syntax header and passes `script::CommandSyntax` references around. It does so in `line()`, where it picks a command by index from `script::commands()`, and in `keyword` and `value`. It reads only `keyword` and `valueKind`, plus the index ranges 0–15 and 9–15. Meanwhile the rectangle code keeps its own array keyed by letters such as "IS" and "HE", and the interpreter keeps a separate `handlerFor`. That duplication is the real problem. I'm folding everything into one command table whose rows, of type `script::Command`, carry letters, keyword, value column, value kind, handler, checks and an optional rectangle rule. I prefer this to teaching each consumer to look up by letters, because that would keep the letters scattered around the code.

For this file the work is mechanical. I swap the include to `script/CommandTable.h`, rename the type in the four places, and let the `chosen` expression fit on one line. The fields read here should keep their names in the new row type, and `commands()` should still return 16 rows in the same order, since the generator hard-codes positions 9–15 as the placement and terrain lines. The row order in the new table still needs checking. A test should pin that the table has 16 entries and that generated scripts still parse.